The listing report row source runs all its queries through the process-wide database helpers and the global counter connection. So a report cannot be read from any connection other than that one. It should read from the connection its caller hands it, as the other report and purge code is moving to do.

Today ListingRowSource opens every recordset through the free OpenRecordset: the summary in the constructor, the first page with its Limit, the page read by keys, the key list in loadKeys, and the cursor. For the cursor's offset syntax it also asks CounterConnection() for the dialect. That binds the source to whichever connection is global. It also means the header has no way to express which database a report reads.

I'll have the constructor take a Connection& and keep it as m_db, then route every query and the dialect lookup through it. A forward declaration of Connection in the header is enough, since it only holds a reference. The implementation drops the database.h include in favour of databaseerror.h. Taking a reference rather than a pointer matches how the rental statements and StatementPurge are being changed. The catch is that the connection must outlive the source, and any cursor it hands out. Every place that builds a ListingRowSource has to pass the connection along, probably the report factories. A test should build a source on a separate connection and check that the row count, the pages and the cursor all come from that connection.